The check for mail lines longer than the 998 bytes allowed on a line is written twice. The SMTP body builder and the exchange exporter each carry their own copy of the same loop. The two copies can drift apart, so one path might let an overlong line through while the other re-encodes it. I want a single shared definition of "overlong line" that both paths use, so they always agree.

Today the SMTP side has `linesFitSmtp`, which returns true when every line fits. `bodyPart` uses it to decide whether an ISO-2022-JP body can go out with the default encoding. The exchange side has `hasLongLines`, which returns the opposite answer, along with its own `kMaxLineBytes = 998`. It uses this to decide whether to fall back to base64. The loop bodies are identical: scan to each '\n', and measure the line without its LF, so a trailing CR counts toward the limit. I'll move one copy into the mime module next to `quotedPrintable`, in QuotedPrintable.h, as `hasOverlongLine` in `orv::mime`. That is where line-wrapping encodings live, and the exchange code can reach it there.

I'm keeping the "has overlong" polarity rather than "fits". The exchange caller reads naturally that way, and the SMTP condition becomes `!hasOverlongLine(...)`. I need to get that negation right so the ISO-2022-JP choice is unchanged. I'll also remove the now-unused `kMaxLineBytes` and `hasLongLines` from the exchange file, and add the include in the SMTP file.

Edge cases the tests should cover:
- an empty buffer, which has no overlong line;
- a line of exactly 998 bytes, which is allowed;
- a line of 999 bytes, which is rejected;
- 998 bytes plus a CR before the LF, which is rejected because the CR counts;
- an overlong last line with no newline after it, which must still be caught.